The post-code list window opens its data through the process-wide program state. It reaches for core::programState().db->global both when it builds its list and when it opens a post-code card, and it receives only the user-interaction object. This ties the window to global state and makes it hard to drive with a different database, for example in tests. The window should get everything it needs from the application context its caller passes in. The pick-and-return behaviour must stay as it is.

Today PostCodeListWindow takes a core::UserInteraction& and keeps it in m_ui. For the database it goes to the global: the PostCodeList member is built from core::programState().db->global, and runCard creates its PostCodeCard from the same global. The static pick helper just forwards the ui object. So the window has two sources of dependencies, one passed in and one hidden. The other dialogs are being moved onto core::AppContext, which exposes db() and ui(). I'll do the same here so the window has a single injected source.

I'll replace the ui reference with a core::AppContext& held as m_context. The list is then built from context.db().global and context.ui(). runCard uses m_context.db().global and m_context.ui(). UserListWindow caches the global database and ui in separate members. Here only runCard needs them again, so keeping the context and asking it each time is simpler. The header's forward declaration switches from UserInteraction to AppContext, and both the constructor and pick take the context. The .cpp needs to include core/AppContext.h. The ProgramState include may become unused, and I should check whether anything else in the file still needs it. Every caller of pick or the constructor has to pass a context instead. The new navigator's pickPostCode does this, but other call sites still need a look.

A test should build the window from a context backed by a test database. It should check that the list loads from that database and not from the global one. It should also confirm that pick still returns nothing when cancelled and returns the current row when accepted.